The main window's "select file" and "select folder" buttons do nothing when clicked. The user has to type the source file path and the destination folder by hand, which is tedious and easy to get wrong. Clicking the file button should open a file picker and put the chosen path into the source path box. Clicking the folder button should open a folder picker and put the chosen folder into the destination box. If the picker is cancelled, the box should keep its current text. The pickers should also work while a split is running.

Right now the frmMain constructor connects cmdStart, the timer and the maker link label, but nothing is connected to cmdSelectFile or cmdSelectFolder. applyDesignSettings only gives cmdSelectFile the focus. So the two buttons are visible but inert, and txtPath and txtSave can only be edited directly. The existing helpers PickSourceFile and PickDestinationFolder from the pickers header already turn a dialog into a UTF-8 std::string, and an empty string probably means the user cancelled. What is missing is the wiring between the buttons and those helpers.

I'll add two private slots and connect the buttons' clicked signals to them. Each slot calls its helper with this window as the parent. If the result is not empty, it writes it into the matching box through FromUtf8, so a cancel leaves the box untouched. I want the dialog functions injectable rather than hard-coded so tests need no real native dialog. A PickerDialogs value passed to the constructor does that, stored as dialogs_ and moved in. messages_ and browser_ are already injected through the constructor too, but they are held as references. The value defaults to an empty value in the header so existing callers still compile. Its default behaviour needs a check: whether empty members fall back to the real dialogs inside the helpers. The member has to be declared before runControl_, which takes *this, to match the initializer order.

The header comment needs a note for the running-split case. A picker may open during a split, the split waits until it closes, and whatever is chosen is read on the next run. Tests should inject fake dialogs and check three things. A returned path lands in txtPath or txtSave. An empty return leaves the existing text as it was. Non-ASCII paths survive the UTF-8 round trip.